When a service started by ServiceProcess::Start closes its output because it is exiting, Start often fails to report the exit status. The child has not been reaped yet, so the status is lost. Start should wait for the ending service, up to its existing deadline, and then report how it exited.

Right now, once Start stops reading the service's output, it makes a single non-blocking waitpid call on pid_. If that call returns pid_, Start clears pid_ and builds a description with DescribeStatus. If it returns anything else, Start takes the other branch. The trouble is timing. A process that closes its output is usually about to exit, but it may not be reapable at the moment of that one check. The result is a race: a service that really crashed or exited early is reported as though it were still running. When `closed` is true, I want to keep polling waitpid with WNOHANG, sleeping briefly between polls, until it stops returning 0 or the deadline Start already uses has passed.

I poll instead of calling a blocking waitpid because a child that closed its streams but never exits would otherwise hang Start past its deadline. Without `closed`, the one-shot check stays as it is, so a live service is not delayed. A -1 return ends the loop and falls into the same other branch as before. A test should start a service that closes its output and exits shortly after with a known status. It should then check that Start reports that status reliably, and that a service which closes its output but keeps running still returns by the deadline.